When choosing a save destination in the file dialog, Windows asks its own "file already exists, replace?" question. That is a second prompt on top of the operation's own handling. A restore over the database already asks in its confirmation, and writing over any other file is refused. The user should face one consistent answer, not a redundant or contradictory dialog.

Today `fileDialog` builds an OPENFILENAMEW and, for the Save kind, adds OFN_OVERWRITEPROMPT next to the shared flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. `GetSaveFileNameW` therefore pops up its own overwrite question before the caller ever sees the path. The caller then decides again. A restore over the database asks in its own confirmation, so the user is asked twice. Over some other file the operation refuses, so the user may say "yes, replace" and then be told no. The decision belongs to the operation, so the dialog should not ask.

I am dropping OFN_OVERWRITEPROMPT and leaving Save with only the shared flags. Open keeps OFN_FILEMUSTEXIST. I am extending the existing comment next to the OFN_NOCHANGEDIR note to say why there is no overwrite question. I should check that every Save caller really does confirm or refuse when the target exists, because otherwise this loses a safeguard. A test, probably manual, should pick an existing file: no system prompt appears, restoring over the database asks once, and any other existing file is refused.